Several lines in the installer's production-wiring file run well past the width the rest of the codebase keeps to. The start override in the package downloader, the productionQuitWait signature and body, and the productionTelemetry factory all overflow, and one continuation line is misaligned by a column. A formatter check or a reviewer reading side by side catches these. The file should be brought back within the project's column limit with no change in behaviour, matching how the related headers and tests are being rewrapped.

The file wires production pieces behind the installer's seams. PackageDownloader forwards start, pause and the rest to a PackageDownload. productionQuitWait wraps NativeInstaller::waitForApplicationExit in a QuitWaitAdapter. productionDownloader builds the downloader. productionTelemetry returns a factory that creates a shared InstallerTelemetry per configuration and hands back an EventRecorder that calls record on it. None of that needs touching. The issue is purely layout: several lines exceed the column limit the project's formatter enforces. In productionQuitWait the second parameter is also indented one column short of the open parenthesis.

I only rewrap. Parameter lists break after a comma, aligned under the first parameter. The nested shared_ptr construction in productionQuitWait breaks inside its argument list. productionTelemetry's signature breaks after the open parenthesis. The returned lambda's lines are long enough that the formatter puts the lambda on its own line after return and indents its body one level further. That looks odd, but it is what the tool emits, and hand-shaping it would just be undone on the next format run. So I take the formatter's output as is and don't restructure the code, for example by hoisting the lambda into a named variable, because that would be a semantic edit dressed as formatting.

The same limit applies to the InstallerDownloader declaration, the production factory declarations, the ApplicationQuitWait and waitForApplicationExit declarations, and the flow tests' fakes. All of those get the same treatment so a format check passes across the tree. There is nothing new for a test to pin down. The existing flow tests should still build and pass unchanged, which confirms that only whitespace moved.